Two test sources each define their own file-local pi constant under the same name, kPi. When they end up compiled in the same translation unit, which is probably what a unity or jumbo build does, the duplicate definition stops the build. The tests should build cleanly in that setup while keeping exactly the same values and expected angles, so that the text bubble frame checks and the spline and camera demo data behave as they do today.

Both files define const float kPi = 3.14159265f inside an anonymous namespace. That is fine when each file is compiled on its own, because each gets its own unnamed namespace. Once the files are merged into one translation unit, though, the unnamed namespaces merge too, and the two definitions of kPi clash. In the text bubble test, kPi only feeds the expected angles in TheFrameIsFourCornersFourEdgesAndTheFill: quarter turns, negative quarter turns and half turns for the corners and edges. In the spline file it drives the Loop and Swirl point layouts, the FlightKey arc and rotation, and the interface camera's fov.

One option is a single shared constant, such as a common test header or a standard library pi. That would reach beyond these files and could slightly change the float values behind the tolerance checks. Pulling the files out of the combined build would also work, but it only hides the problem. I'll give each file its own distinct name instead: kBubblePi here and kSplinePi in the spline file. The literal and every use stay the same, so no expected value moves. I still need to check whether any other test source defines a kPi at file scope that could collide the same way. No new test is needed. The existing assertions passing unchanged, plus the combined build compiling, are the checks that matter.